When the Python side changes a page's window attribute, for example asking to maximize the window, a window event that arrives in the same update pass can undo it. The event writes the window's current state back into the page's attributes before the page has applied the request. The request is then lost: the window never maximizes and the attribute flips back. Requests from Python should survive such events.

Today the window probe's callback reads the window's media data and reports it into the store as soon as an event such as activation fires. The page applies window attributes through `applyWindow` later in the pass. So if `updateControlProps` sets `windowmaximized` to true and an activation event is delivered before that apply runs, the report overwrites the attribute with the window's old, unmaximized state, and the ask is lost. I want the probe callback to first push the page's current attributes from the store into the window, then read and report. Reordering the pass itself would be more invasive and would still miss events that arrive at any other point.

One edge case matters. Applying the window can itself trigger window events, and those would re-enter the callback and recurse. I'll guard `applyWindow` with a flag set through `QScopedValueRollback`, and skip the pre-apply while the flag is set. The test should send the maximize props, then fire a synchronous activation event before the pass settles, check that a window_event was reported, then settle. After that the window must be maximized and `windowmaximized` must still read "true".